The entry window builds every menu item itself, including the export, archive, cluster, backup, display, labels, map and help entries. The subsystems behind those items still reach into the whole window class to use them. I want each subsystem to add its own menu items and status-bar lines through a narrow interface, so it no longer depends on the window's internals. The menus must look exactly as they do today whatever order the subsystems start in. An item the window does not expect should still appear in a sensible place: in "Fichiers" just before "Quitter", elsewhere at the end.

Today buildMenus creates the whole menu bar. It makes Mnu_ADIF, Mnu_ADIF3, Mnu_C_Trafic, Mnu_Import_ADIF, Mnu_Archiver, Mnu_Restaurer and Mnu_Annonce_Cluster (the last with its Ctrl+S shortcut), then Quitter. In "Setup" it makes Mnu_Cluster and Mnu_Sauvegarde. It fills the "Afficher", "Etiquettes", "Carte" and "Aide" menus with items whose work lives elsewhere. So the window has to know every subsystem, and every subsystem takes Saisie_QSO& and reads public members. The ADIF import, for example, reads the items straight out of the Bande_Q and Mode_Q combo boxes. I want the window to expose only a small interface, and each subsystem should register what it needs.

The hard part is order. Once the subsystems add their own items, the order they are constructed in would decide the menu layout, and that is fragile. I could require callers to register in a fixed order, but that only moves the coupling somewhere harder to see. Instead the window keeps a plan: for each menu's objectName, the list of item objectNames in their display order. When an item arrives, I compute its rank in the plan and insert it before the first existing entry whose rank is strictly greater, or append it if there is none. Ranks compare with a strict "greater", so two items of equal rank keep their order of arrival.

Some edge cases need care. Submenus such as Mnu_QTR, Mnu_Date_Auto, Mnu_Differee and Mnu_Refrappe are actions with a menu attached, so the name I place by is the submenu's objectName when there is one. The separator in "Setup" has no name today. I give it one, Mnu_Setup_Options_End, so that Mnu_CAT, Mnu_Messages, Mnu_Cluster and Mnu_Sauvegarde rank after it. For unknown names, an empty string in a plan marks where they go; in "Fichiers" it sits before Mnu_Quitter. Without that marker an unknown name ranks at the plan's size, which puts it last. A menu with no plan, like "Edition", ranks everything equally, so it simply appends. Quitter and Mnu_CAT, which the window still owns, go through the same placement, so they never need to be created last.

The menu accessor maps the menu enum onto the QMenu members, with Help as the fallback after the switch. Status lines go to statusBar()->addPermanentWidget. Each new QAction is parented to its menu, so a findChild search on the window still finds it by objectName.

Other code has to follow. The Ctrl+S shortcut on Mnu_Annonce_Cluster has to move to whoever now adds that item. The members for the items the window no longer creates probably leave the header, and any connections to them have to move into the subsystems. Saisie_QSO inherits the new interface and marks refreshFromLog, showCurrentActivation, corrections, firstNamesPath and utcClock as overrides. The ADIF import switches to the interface, uses widget() as the dialog parent, and stops reading the combo boxes through its local helper; it probably gets the band and mode lists through the interface instead.

The test should register the items in a deliberately scrambled order across several menus. It should check that findChild returns the action each call hands back, and that every menu's names and captions come out in today's order. It should also check that an extra item in "Fichiers" lands just before Quitter, and that an unknown item in "Aide" lands last.